Only the base pass-station list (and the second list) can be printed today. The 2018 layout for edition MORAV and the English list exist only as empty hooks that something else would have to fill, and the VQ layout is missing altogether. I want frmTMSlip.Print_KList_2018, frmTMSlip.Print_KListENG and frmTMSlip.Print_KList_VQ to be callable in their own right, with their own captions, rows and form handling. Print_KList should hand over to them on the same edition and setting tests as before. Without this, MORAV, VQ and English-list sites get nothing at the pass.

Right now one engine draws the lists, and a PassListPolicy row, largely of booleans, says what differs between them. Print_KList does not draw the other layouts itself. It consults passListRoutes(), a resettable pair of std::function hooks, layout2018 and english, and calls whichever applies for edition MORAV or PrintKListENG "Y". Nothing here supplies those hooks, and VQ has no entry point at all. So the takeover exists only as a slot that tests or some outside code must fill.

I would rather treat the three layouts as more rows of the same engine than as hooks or copied routines. The header already promises that another list is one more row. The takeover becomes a field of the policy (none, MORAV then English, English), so the global route table, resetPassListRoutes and the <functional> include can all go. Several yes/no flags do not fit the new layouts. The title can be plain or show the table name large and red, the header can be Chinese or English, and remarks can sit in the row, on a red row of their own, or on a red line below. Sort modes and store grouping also vary. So the policy gets small enums in place of stacked booleans.

The edge cases are mostly about the form:
- Print_KList and Print_KList2 still unload it on every path. The three new entries leave it loaded.
- Print_KListENG sets chkKListNoAmt to "Y", and that stays for every later list until the form unloads.
- The English list never takes a number or shows amounts.
- Print_KList_2018 does no printer check.
- Both 2018 and VQ hand over to English when PrintKListENG is "Y".

The qdxcall registrations need the three new names. The benchmark should cover each layout. Any test that relied on installing routes probably needs rewriting. Tests should pin down the dispatch chain, which lists unload the form, and the sticky no-amount flag.